Today a frame job can delete an existing output geodatabase and only afterwards discover that the run cannot go ahead: a bad query, unknown picture type, missing map document, clashing sheet names or an unwritable picture folder. Nothing stops the output from being the map document or a layer's own data, or two jobs from working on one output at once. An interrupted run cannot be continued, and the final message gives only the elapsed time. Everything the user set should be checked before the output is touched, and the run's sheet counts reported at the end.

Right now RunFrameJob checks the name template and the output kind, and refuses an empty picture folder for batch printing. Then it calls PrepareOutputGeodatabase, which asks an OK/Cancel question and deletes the old output. Only after that does it create the picture folder, load the map document, find and open the layer, and confirm the document file exists. So a typo in the where clause, an unsupported picture type or a folder the process cannot write to still costs the user the earlier output. The comment above the folder check already says "refused before an existing output is deleted", but most of the checks sit after the deletion.

I will move the deletion to the very end of the preparation. Before it, the job asks ExporterForExtension for the picture type, which probably throws on an unknown extension. It then runs the where clause once against the layer and clears the filter and reading position afterwards, so a condition that does not parse fails early. It refuses an output that is the map document or contains any layer's source, and it builds the SheetSource early so RefuseCollidingSheetNames can reject names that clean to the same key. ExportDpiOfText gets an upper bound, kMaxExportDpi, because the pictures' resolution fields cannot hold every value. Creating the folder is not enough to prove it can be written to, so I write and remove a small probe file there and report strerror if that fails.

Comparing the output to the inputs needs some care. A layer can live inside an input file geodatabase directory, so I walk up the parents of each source path and compare each one with the output, both by weakly_canonical and by fs::equivalent. Either test alone misses relative paths or links. An empty source never matches. The output's parent directory is created before the lock, because the lock file sits beside the output with a ".framora-lock" suffix. If FileLock::TryLock fails with EWOULDBLOCK, another job is writing that output and I say so. Any other failure is reported as a file that could not be created. The lock lives in an optional in function scope, so it is held from before any deletion until the run returns.

Resuming changes PrepareOutputGeodatabase. It takes a resume flag: an occupied output is still checked with refuseForeign, and then it is kept without any question. In the interactive case the yes/no question becomes a three-way answer of keep, continue or delete, so UserInterface and its implementations need a look. The CLI gets a resume option that cannot be combined with overwrite. How the builders tell finished sheets from half-made ones is a separate matter that still needs checking in the frame builders.

For reporting, SheetCountsText formats made, existing, skipped and failed sheets, and it is appended to the completion message after a newline. JobSucceeded counts a run as good only if it ran to the end, was not stopped, had no failures and no skips, and produced or kept at least one sheet. Callers such as the CLI exit code can then rely on that instead of guessing.

Tests should place a marker file inside an existing output, answer yes to any question, and then feed each bad setting in turn: an unsupported picture type, an excessive dpi, a broken where clause, colliding names, and an output equal to the document or to a layer's data. Each time the marker must survive, the picture folder must not be created, and no question may be asked. The sample generation test should expect the count line after "毫秒", with nine made and zero in the other counts.